When the data grid paints, every cell goes through the binding's colour lookup, including cells in columns that have no colour rule at all. Cells without a rule should be left exactly as the grid draws them, and the rule check should happen once per paint instead of once per cell.

Today the painter already reads the comparison moment once per paint and remembers which paint it belongs to (paintMoment_, momentPaint_). Every cell, however, still calls COLOR. COLOR looks up the rule for the field's slot and returns the plain result when there is none or when the rule is cfFalse. On a wide grid that is a lot of calls that end with nothing to do. I plan to get the set of ruled positions from the binding once, when a paint begins, through a new RuledPositions. That call brings the colour table up to date first and leaves out cfFalse rules. Caching inside COLOR would still cost one call per cell, so I am not doing that.

I will keep the set in ruled_ and record the binding that produced it in ruledBy_. If binding_ changes, or Notification drops it, the set must not be reused. Ruled answers true for a field position outside the set's 256 bits, so those cells still go to COLOR and are not silently skipped. RuledPositions sets one bit per table slot, so I need to check that the table never has more than 256 slots. Tests should cover these cases: an unruled column is painted unchanged without COLOR being called; a cfFalse rule counts as unruled; a position at or beyond 256 is still coloured; swapping the binding refreshes the set; a rule added between paints takes effect on the next paint.